Two store benchmark programs each carry their own copy of the routine that prints the statements they ran together with the engine's query plans. The copies differ only in the heading text. Both benchmarks should use a single shared version, so that a fix in one place reaches both.

Today each of the two benchmark mains has a file-local printPlans in its anonymous namespace. Each one takes a map from SQL text to SqlParams. For every statement it runs "explain query plan" through ExecBound on dm->database(), prints column 3 of each plan row, and falls back to "(no plan)" when the run fails. The only difference between them is that one heading says "statements of the list". I'll keep the shorter, general heading, "statements (one of each kind)", so one benchmark's output changes slightly.

Both benchmarks already share a bench namespace, with time and report in a common header, so printPlans belongs there. I'll declare it in that header, which then needs <map> and store/SqlText.h for SqlParams. The definition goes next to time in the shared source, which also needs store/DataSet.h, probably for ExecBound. After that I delete both local copies and check that every call site resolves to bench::printPlans, whether through a using-declaration or by qualifying the name.